The window overlay (popup menus and the menu bar) is tied to the Win32 window layer and reaches the presenting side through the SDL window's data. The overlay and SDL window handle should move to a platform surface layer, shared with the drawing device through the window's surface description. That way drawing no longer depends on window internals.

Today WindowRecord holds a WindowOverlay by value, and the comment says it is shared with the presenting thread through the SDL window's data. This test file includes the SDL window handle header from platform/win. In its recording window procedure it reads record->overlay on WM_PAINT to count paints that happen while a popup is visible. I am moving the overlay and the SDL handle headers under platform/surface. The record will own the overlay through a std::shared_ptr created with make_shared, so the drawing device can hold the same overlay without borrowing it from the record. A pointer the record owns alone would not let the device share it.

Every user switches from member access to pointer access: Show and Hide in the menu code, and Read here. The window's surface bookkeeping also needs PrepareWindowSurface, AttachWindowSurface and DetachWindowSurface in window_surface.cpp. Other includes of the old header paths probably still need a look. This test should still check that WM_PAINT sees the popup image visible while the popup loop runs, which now happens through the shared overlay.